When adding files through the add/new-archive dialog, the file picker can only browse the file system. Users want to open an existing archive in the picker, go into its folders and pick entries from it, so that those entries are added to the archive being built. This has to work reliably. The picked entries must still be readable when the adding actually runs, and they must be cleaned up afterwards. A proposed new archive name should reflect the entry picked, not some temporary location.

Today the compression dialog's default pickFiles_ lambda captures nothing and builds a TZip_NewAdd_Form with only an owner. The picker has no session, so it cannot read archives and knows nothing of settings. The dialog itself has no session either. To browse into archives, the picker needs the main window's Tzip_dm. So the dialog gets a UseSession(session) that stores a pointer, and the main window calls it in both RunNewArchiveDialog and RunAddDialog before exec. Without a session the picker stays file-system only, and the existing tests that never set one keep working.

The awkward part is lifetime. Entries picked from inside an archive have to become real files so they can be added, and the picker extracts them into a private temp folder. The picker is a stack local in the lambda and dies right after exec. Yet the writing happens later, while the compression dialog still exists. So the lambda captures this, takes ownership of the extracted folder from the picker, and pushes it into a vector member that the dialog owns. The copies then last exactly as long as the dialog. The proposed filename is the other trap: deriving it from the list line would name the archive after the temp copy. Instead I feed DefaultArchiveName a picker line built from the picker's name hint, which gives "report.ZIP" next to the source.

The test should build a real zip containing inner/report.txt and drive the picker through TModalScript into x.zip/inner, selecting that path. It should check three things: the list line's path reads "report", the filename is dir/report.ZIP, and the copy survives hide() but disappears on dialog.reset().